Pressing Connect a second time while the serial port is already open, for example on a double click, closes and reopens the port. Any half-received NMEA sentence waiting in the worker is lost, and the GUI sees a fresh open. A second Connect should leave the open port untouched, report it as still open, and not emit another open. Bytes already buffered should still join up with what arrives next into complete blocks. Separately, destroying the serial object should not let a late queued read reach a port that has already been freed.

Right now init_port starts by closing m_port if it is open, then sets the name, baud and framing and opens it again. A second connect_signal therefore tears down a working link and reopens it. The readAll data and any partial sentence the worker is holding are thrown away, and port_open fires again. I want init_port to return early when the port is already open. It should log a debug line and emit status(true), so the window stays in its connected state, and it should not touch the port or emit port_open. I could compare the requested name and baud and reopen only when they differ. But the combo box is disabled while connected, so a second Connect can only repeat the same request, and the simple early return is enough.

The destructor runs its cleanup in the worker thread with a BlockingQueuedConnection. It captures the port and timer pointers, deletes them there, and nulls m_port only afterwards on the caller's side. A readyRead that has already queued handle_data can still run against a deleted port. I'll move all of it into the lambda: disconnect m_port from this, delete and null the timer and the port, then call QCoreApplication::removePostedEvents(this) to drop calls already posted. As a further guard, handle_data and onPortError check for a null m_port before using it.

The test should open a pty and write half a GPGGA sentence. Then it sends a second open and checks that status now has two entries with the last true, and that port_open fired only once. Finally it writes the rest of the sentence and expects exactly one receive_data block with the whole line.